The video test helper that resets the module between tests does not release links. It also leaves particle systems alive, because their first destroy only stops emission. The sanitizer build then reports leaks when the next test restarts the engine, so cleanup must tear down both completely.

Today liberarVideo walks the prints from the last handle down. For each one it zeroes usos and calls video_destruirImpressao once, then goes on to textures, fonts, cameras and references. The module now has links, and they hold copies of a base print, but nothing here destroys them. Also, per the header contract, the first destroy of a particle system only stops its emission and leaves its particles alive. The drawing removes it later, or a second destroy removes it at once. Since no frame is drawn during teardown, the system survives and leaks.

I'll destroy all links first, walking videoLigacoes from the top down and expecting null from video_destruirLigacao. That way their pieces and base usage are gone before the print loop runs. In the print loop, after the first destroy, I check whether VIDEO_pegarImpressao(h) still returns something and destroy it again if so. That is cheaper than special-casing on tipoImpressao. Ordinary prints are already gone after one call, so they skip the second destroy. A test that creates a link and a particle system, then restarts the engine under the sanitizer, should show no leak.